The web process keeps the memory it grows to after showing a large page, such as a big answer, and never gives it back. It should release memory under a sensible limit without being killed. The limit should be overridable from the environment so the desktop benchmark can compare it against WebKit's unlimited default.

Right now create_window builds each web view with only a user-content-manager, so every view lands in WebKit's default web context. That context has no memory-pressure settings. The JSC and WebKit heap in the web process only shrinks under memory pressure, so after a large page the process stays big. Memory-pressure settings can only be set when a context is built, not on the default one. So I need one process-wide context that is built with them, and every web view has to be created inside it by passing "web-context" to g_object_new.

The asset scheme registration also calls webkit_web_context_get_default, and it has to move to the same context. If it doesn't, views in the new context won't serve the app scheme. The new context should be built the same way the default one is, so the page's storage stays where it was. With a limit of zero I hand back a reference to the default context instead. The environment value has to be parsed strictly: empty, malformed or too-large values fall back to the built-in limit. A test should check that a created view's context is the same as the one the scheme is registered on, and that the override falls back correctly on malformed values.